The "New Drawing" form and the "Size of Bitmap" form each carry their own private copy of a helper that builds a text box whose object name is also its accessible name. Each form also has its own few lines that place it on its screen at a given share of the free room. The copies are the same apart from their numbers, and they are starting to drift. I want both forms to use one shared way of doing each job. Their look, names and placement must not change.

Right now frmNewDrawing has an anonymous-namespace textBox(name, parent). It makes a QLineEdit and sets its object name and accessible name, and Text1 to Text3 in the Dimensions group come from it. Form_Load calls adjustSize, reads screen()->geometry(), and moves the form to half the spare width across and 0.35 of the spare height down, casting each product to int. frmBitmapSize has the same textBox. It centres at one half in both directions, but with integer division, not a double product that is then truncated. Both files include QScreen only for this.

I'll put the text-box builder next to NamedButton in the shared controls unit, as NamedTextBox(parent, name). It takes the parent first, like NamedButton, so the argument order at the call sites flips. Placement goes in the forms unit beside fitToScreen, as moveOnScreen(window, across, down). It keeps the null-screen guard and the int-of-double arithmetic that frmNewDrawing already uses, and this form passes 0.5 and 0.35. I prefer putting the placement in one helper with fractions over adding a second "centre" helper. The two forms only differ in the fraction, and the 0.35 offset is probably common enough to note in the header. For frmBitmapSize, int(x * 0.5) and x / 2 both truncate toward zero, so the position should stay the same even when the spare room is odd or negative. The local textBox and the QScreen include then go away from both files, and forms.h is included instead.

A test should check that Text1 to Text3 still have their object and accessible names. It should also check that after Form_Load the form sits at the same position as before on a known screen geometry.